While an import runs on a worker thread and holds the database write lock, every write from the main thread waits on the busy timeout before it is deferred. The UI stutters as a result. Main-thread writes should be set aside immediately while a worker in this process is writing, so the interface stays responsive.

Today the main thread submits a write through DeferredWrites. If nothing is pending and nothing is flushing, it opens a Transaction and tries to write. When a worker's import transaction holds the lock, that attempt blocks for MainThreadBusyTimeoutMs before the write is kept. That lock is only known to be busy once SQLite has made us wait. Within our own process we can know beforehand. So the outermost, non-nested Transaction started off the main thread will register itself as a writer through writerStarted, record that in m_holdsWriteLock, and call writerEnded in finish(). submit() can then keep the write straight away while the writer count is above zero. For this, onMainThread has to move out of the anonymous namespace and become public on DeferredWrites.

Nested transactions must not count, and a Transaction that never became active must not decrement. The flag guards that. With in-process writers handled, the busy timeout now only covers other processes, so I am lowering it to 10 ms. Tests should check that a main-thread submit is kept without blocking while a worker transaction is open. They should also check that the count returns to zero after finish(), and that the kept writes are written later. Whether lockReleased gets triggered when the worker finishes still needs a look.